Segment keys for Spine and DragonBones rendering are packed into 32 bits, so different looks (effect, flags, blend mode, texture) can end up with the same key. An effect copy set up for one look is then wrongly reused for another. Distinct looks must always get distinct keys.

Today `SkeletonRenderer::segmentKey` packs the effect hash, the batch and tint flags, a blend byte and the texture handle as ((hash × 4 + batch × 2 + tint) × 256 + blend byte) × 65536 + texture. It does this in unsigned 32-bit arithmetic. The hash is reduced modulo 2^32, and a non-finite hash becomes 0. Shifting by 26 bits pushes most of the hash out of the word, and a handle wider than 16 bits spills into the blend and flag bits. So unrelated looks can share a key. The armature display has its own packing with the same weakness, with premultiplication added above bit 32.

I'd rather not widen the packing. Any fixed packing still truncates something. Instead `segmentLook` stores the effect hash and the batch, tint and premultiplied flags whole. The middleware then gives each look its key by comparing every field. It uses a table of looks that hands out new, decreasing keys and clears itself when it grows too large, so a key is never reused. `segmentKey` goes away. The tests now derive the expected keys through `lookKey` on a `segmentLook`. The armature display has to read its layout keys back from the segment list after each `applyEffect`. A test should check that equal looks get one key and that looks differing only in blend mode get different keys.